When tags carry very large sizes, such as a CONTROL with WIDTH="999999999" repeated on one line, or a huge IND, FONT SIZE or P INDENT, the widths add up past what a line width can hold. The measured width comes out wrong instead of being the sum of what sits on the line. Such input should lay out predictably: every item keeps the same width, widths add up exactly, and the text still ends cleanly.

Today LeadingNumber accumulates digits in a long long and caps the value at 1000000000. ReadWholeNumber rejects any value with more than nine digits. So "999999999" passes through untouched. A single control that wide fits in an int, but three of them on one line, or two plus a large indent, add up past the int range when the layout totals the line. The widest line then comes out wrong. Checking every addition in the layout for overflow would spread guards across the layout code. A cleaner fix is to cap each number read from a tag at a limit low enough that any realistic number of items on a line still sums safely. I plan to add a named maximum for tag numbers and clamp to it. With that clamp, the nine-digit rejection in ReadWholeNumber is no longer needed, and the loop can work in plain int as long as the cap keeps n * 10 + 9 in range. The sign is applied after clamping, so negative values are capped too.

The tests should show three identical huge edit controls measuring exactly three times one control. They should show that an indent plus two controls measures wider than the two controls alone. They should also show that huge R, FONT SIZE and P INDENT values still leave "ab" as the text.